The documented-behaviour test pulls in the regex library just to read the single Restart= value from the packaged service unit. It should read that value with plain string handling instead, so the test no longer depends on regex. The check that the Samba docs quote the same Restart setting must still work.

Right now DefaultsRangesAndExitStatusesAreTheProgramsOwn runs std::regex_search over the text of packaging/quillmoor98.service.in with the pattern " Restart=([a-z-]+) ". It keeps the captured value in a std::smatch and then expects docs/samba.md to contain "(`Restart=" followed by that value and a backtick. That is the only use of <regex> in the file, so a find and a substr can do the same job and the include can go.

My plan is to find " Restart=", assert the hit is not npos, start right after it (nine characters on), and take everything up to the next space. The result is a plain std::string, so the Samba lookup just concatenates it instead of calling restart[1].str(). The match is looser than the regex in a few ways. The value is no longer limited to lowercase letters and hyphens. If no space follows, find returns npos and substr takes the rest of the file. An empty value would still pass the assertion. The test should still pin down that the unit has a " Restart=" entry and that the Samba doc quotes exactly that value.